On Windows (we see it under wine), a wait for something to happen, such as noticing a pulled serial port, can drag on until its full timeout even though the awaited condition already holds. Only once the timeout passes does the program notice. Separately, the reasons given when a file cannot be read or written are the system's error text passed on as is. They should come out in the same shape as the file reasons reported elsewhere in the program, so messages and expected test output stay consistent across systems.

Today `waitUntil` starts a single-shot precise deadline timer and loops on `processEvents(QEventLoop::WaitForMoreEvents)` while `done()` is false and the deadline is active. On Windows the dispatcher's blocking wait can keep waiting after handling the very event that made `done()` true, if no further event arrives. After a pulled port nothing else comes, so the loop only wakes when the deadline fires. The condition is met early, but the caller still pays the whole timeout.

I'll add a second timer, only under `Q_OS_WIN`, firing every 20 ms. Each tick checks `done()` or an expired deadline and, when either holds, calls `QAbstractEventDispatcher::instance()->interrupt()`, so `processEvents` returns and the loop condition is re-read. I don't want to drop `WaitForMoreEvents`, because that turns the loop into a busy spin. I also don't want the probe on every platform, since that adds wakeups where the blocking wait already behaves. The probe lives on the stack and captures `done` and `deadline` by reference, so its connection goes away with it when the function returns. Its interval sits in a named constant.

`readTextFile` currently hands `file.errorString()` straight into the error message. I'll run it, in both failure paths, through the shared `systemReason` helper that the other file readers and writers are also being moved onto. That helper probably reshapes Windows error text so reasons read alike everywhere. That still needs a look, and its header is one more include. For testing, a wait that ends on a pulled port should return well before its timeout on Windows. The CLI case writing to /dev/full should expect "Disk full" under Windows and "No space left on device" on Linux.